Toolbar buttons call the action-text reader on every frame to check whether their action selects the current tool. Each call allocates, and then frees, copies of the command name and of its first argument. That is allocation churn in a hot path. Button highlighting should behave exactly as before, with no allocation on each check.

Today pending_read_first_action_command parses `event(command(arg,...);...)`. It copies the name and the first argument into fresh blocks through copy_span, and it has cleanup for the case where one copy fails. command_selects_current_tool then compares these copies with strcmp and releases them. A button asks this every frame, so the copies are pure waste. I will replace the function with one that returns pointers into the text plus lengths. The caller then compares spans against whole words, which needs a length check followed by memcmp. This also removes the failure path where allocation fails. An empty argument list now gives length 0 instead of a null argument, so the caller must check argument_length > 0.

Edge cases. The comma search should use memchr bounded to the span before the close paren. That way a comma in a later command cannot shorten the argument. The null tool name has to stay false. The span comparison must reject prefixes, so "select" must not match "select_tool". The declaration comment in the header needs updating. Tests should pin down these cases:
- missing parentheses, which return 0 with the outputs cleared
- an empty argument list
- a multi-argument list
- a comma only after the first command closes
- a prefix that must not match